The Jet-to-SQLite translation tests have grown, and several rows repeat what neighbouring rows already check: a date with a time, a lone WHERE FALSE, nested TOPs, and a plain 1900 date. At the same time, two edge cases are not pinned down at all. A bracketed name closes at its first "]", so a date literal later in the statement must still be converted. A 12-hour time whose hour is above 12, such as "13:00 PM", must be rejected rather than stored. The suite should be leaner but cover these cases, so that a change to the scanner or the date parser cannot quietly break them.

The translate_data table feeds plain() rows through the dialect translator. dateLiterals() checks store::jetDateToSqlite against pairs of body and stored text, where an empty expected string means the body is refused. Some rows add little. "date with time" repeats what dateLiterals already covers with "2024-1-5 9:3" and the AM/PM rows. The only thing left that it tests is that a converted literal works inside UPDATE ... SET, and the "date range" row already covers placement inside a statement. "where FALSE" is a weaker form of "where False, TRUE", which checks both keywords and mixed case. "nested tops" uses the same TOP-to-LIMIT rewrite as "top with order" and "tops side by side". "1900-1-1" is probably just another ordinary ISO date next to "2024-1-5". I plan to drop these rows rather than keep growing the table.

What the table does not pin down is how the scanner handles brackets. "brackets untouched" only shows that text inside [ ] is left alone. It says nothing about where a bracket ends. Some SQL dialects treat "]]" inside brackets as an escaped bracket. If the scanner did that here, "[a]]" would stay open and swallow the rest of the statement, and the later "#2001-1-1#" would pass through unconverted. Jet closes the name at the first "]". The row I want is "SELECT [a]] FROM T WHERE d=#2001-1-1#". The expected output keeps the bracket text as it is and still turns the date into '2001-01-01 00:00:00'. That pins both halves: the stray "]" is untouched, and scanning resumes after the first one.

For dates, the refusal cases cover an impossible day ("2023-02-29"), an hour out of range on the 24-hour clock ("2024-1-5 25:00"), and a day-first form ("5-1-2024"). Nothing checks an AM/PM suffix combined with an hour already past 12. A lenient parser could add 12 to 13 and give 25, which might be refused anyway. It could also accept 13 as-is and ignore the PM, and produce 13:00. "1/5/2024 13:00 PM" must map to the empty string, meaning not a date. The neighbouring "12:00 AM" and "2:30:00 PM" rows keep the valid 12-hour paths in view, so this new row only adds the boundary. If jetDateToSqlite accepts that input today, the parser needs a fix so that an hour above 12 is refused when a meridiem follows. That still needs a look.

Other test files are being trimmed in the same spirit. Their overlapping assertions go, and repeated setup code is folded together where a helper such as testsupport::writeFile exists. That work is separate from this file, and nothing here depends on it. The rows that stay, including "top percent left alone", "not a date stays" and "unterminated quote", still guard the cases where the translator must leave text alone.

The two new expectations should hold exactly. For the bracket row, the output string must match character for character, including the doubled "]". For the date row, the result must be the empty string and not some normalised timestamp. Once both rows are in and any fix is made, the translator and date parser suites should run green with fewer, more pointed rows.